The plug-in's editor window knows nothing about programs or output level. It cannot show which program is current or what the programs are called, and a change the host makes goes unnoticed. The user cannot pick or rename a program from the window, and no meter shows how loud the outputs are. The window and the plug-in need ways to pass all of this in both directions. Every new exchange must have fixed, pinned-down bytes and must survive arriving split across reads, so that both sides never disagree about the stream.

Today the UI message tests cover the existing traffic in each direction. ToUiRecorder and FromUiRecorder turn every handler call into a readable event string. BytesOfEveryMessage pins the exact bytes of each encoder. EveryMessageSurvivesAnyCutBetweenReads feeds one joined stream through the decoders at every read size. AnInvalidOpcodeDropsTheRestOfItsReadOnly checks that an unknown opcode costs only the rest of its read. On the editor side the test treats opcodes 0 to 4, 10 to 12, 16 and 17 as valid, and nothing else.

The protocol gains six messages. Toward the window they are a program's name, the current program and the output level, which is the largest absolute sample of each output since the last report. From the window they are a program selection, a program rename and a request for the program list. Both directions use opcodes 0x14 to 0x16, so one block of numbers reads the same either way. The ToUiHandler and FromUiHandler interfaces get pure virtuals for these. Both recorders in this test must therefore override them or the test will not compile. The same goes for the other recorder pair that implements these handlers.

The bytes follow the layouts that already exist rather than anything new. currentProgram and selectProgram carry a single int32, built the same way as clone and showWaveform. programName and renameProgram carry an int32 and then a text: a four-byte length, the characters and a zero terminator. outputLevel carries two little-endian float32 values, so 0.5 and 1.0 encode as 0,0,0,0x3F and 0,0,0x80,0x3F. I put these as literal byte arrays in the table so that a change in endianness or field order fails loudly.

For the cut test, each new message goes into its direction's stream. The text messages use the long string the test already builds, so its length field and body get split at every possible point. programName uses program 127 and renameProgram uses program 3. The level event relies on std::to_string's six decimals, which gives strings like "level 0.250000 0.500000". quit has to stay last in the window-bound stream, because its decoder returns false and stops there.

The invalid-opcode test has to move with the new opcodes. On the editor side, 20 to 22 become valid, so they must leave the loop of rejected values. On the plug-in side, the rejected samples now include 19 and 23, the numbers just either side of the new block. The comment is corrected to "3, 8 to 15 and 17 to 19". Probing those neighbours catches an off-by-one in the layout table, which a check of only 0 and 255 would miss.

In short, the tests should pin three things: the exact bytes of each new message, decoding that holds up however the reads fall, and the new range taking exactly 20 to 22 with neither neighbour slipping in. Whether the plug-in acts correctly on a select or rename is a separate matter, and the editor request tests deal with it. This file only guards the wire format and the decoders.